The pawn-ticket printout and the prolongation form say nothing about the full cost of the loan. The program needs its own dated table of cost limits. The ticket should print the full cost of the last period only when the limit in force at that period's start calls for it. A prolongation above the limit should be refused. Every code path that sets up or tears down the dictionary must cover this table too.

The header declares eleven Access and Relate references, one per dictionary table, from SEC to PKL. It documents that DctInit initialises them in that fixed dictionary order and DctKill kills them in the same order. The new cost-limit table, keyed on DATA, will be read by the ticket report and the prolongation form. It therefore has to sit in this same set of references. I am adding extern Access::PSK and Relate::PSK and updating the DctInit comment to say PSK comes after the eleven. I considered opening the table ad hoc in the report instead. That would bypass FilesInit binding and DctKill cleanup, so the report's tables() list could not simply include Relate::PSK.

The definitions file needs matching changes. It needs the null-initialised pointers, a KW_DEFINE_HIDE_MANAGERS entry for pskTable, binding in FilesInit, and Init and Kill calls placed last. The tests should pin down the new shape. They should check that allTables has 12 entries ending with PSK and message label "psk", with layout DATA:0:4 LIM:4:8 BIL:12:1 and a single KEY_1 on DATA that allows no duplicates. They should also check that DctInit leaves 12 file mappings.